The deployment graph keeps every channel's full quality-control result for the whole file in memory. That is each of the four tests' flags per value plus the aggregate. Most of it is never looked at after the flags are computed. For long files, and for live captures that keep growing, this wastes memory. The readout still has to say which tests made a value suspect or failed, and overrides and chart marks must behave exactly as they do today.

Right now each Channel holds a whole qc::ChannelFlags. That is one byte per value for every test plus the aggregate, which is about five bytes a value. Only two things read it. The aggregate feeds overrides and FlagLevels. The per-test vectors feed flagText, and flagText only wants to know which tests carried the same suspect or fail flag as the aggregate. So I can store the aggregate and one byte of test bits per row, two bytes a value. I'll split the logic into testsThatGave, which turns a ChannelFlags row into bits, and flagText(flag, tests), which formats them. The old flagText(ChannelFlags, row) can be kept as a wrapper. In compute I derive the bits, move the aggregate in, and reset the ChannelFlags right away so each channel's tests are freed as soon as they are read. applyOverrides then works on ch->aggregate. In grow I copy the tail's aggregate and bits from skip onward into place at redo, after overrides have been applied to the tail.

Rows that are neither suspect nor fail get zero bits. text() has to guard against rows past the end of the vectors. The public flags(channel) accessor goes away, and the tests that used it need to change. They should check that the stored bits name flat line, rate of change and gross range where those tests fired, and that a grown file ends up with the same bits and aggregate as one computed whole.